The encoder is moving to keep its own working copy of the dictionary node table instead of reaching it through the store pointer in every phrase. Once that happens, the benchmarks that build a dictionary and then time phrase scans and child lookups would read the store's table. That table no longer tracks what the encoder adds, so the fill check and the node count would be stale and the timings meaningless. The benchmarks need to build into, scan and count the same node table the encoder uses, so the numbers keep measuring real lookups.

The benchmark helpers drive the encoder's index by hand. BuildDictionary loops while the store's node table is not Full(), calling ScanPhrase and AddChild with codec.Store.Nodes. BM_ScanPhrase scans against that same table. BM_FindChild takes its node count from codec.Store.Nodes.NodeCount and calls FindChildOf on it. In the encoder, Start now copies store.Nodes into a member Nodes and attaches the index to that copy. ResetDictionary, EndPhrase and EncodeBlock all work on Nodes instead of going through Store->Nodes, which saves the indirection on the hot path. So after Start, the store's TDicNodes value probably stops seeing the encoder's NodeCount changes, even if the arrays behind it are shared. I should check what TDicNodes holds before relying on that.

If the benchmarks kept using Store.Nodes, the index would be attached to one table while the benchmark passes another. BuildDictionary's Full() check would not reflect the encoder's growth. BM_FindChild's count would be whatever the store held, likely not the built dictionary, so the loop would time the wrong number of nodes. I could sync the store back from the encoder after each call, but that would reintroduce the write-through the encoder is trying to drop. The simpler fix is to address codec.Encoder.Nodes everywhere the benchmarks touch the dictionary, matching what the index was attached to in StartPacking.

The same rename has to happen in the tree-index tests, the DicIndex typed tests, the hash-index table tests and the unwind test. Between them they inspect NodeCount, AppendNode and FindChildOf, and they need to agree with the encoder's table. A test should pin down that after filling through the index, Encoder.Nodes.NodeCount stops at capacity and AddChild returns NilNode, as FullStoreRefusesNewNodes already does. BM_FindChild's item count, count minus RootNode, then reflects the nodes actually built.